Saving the agenda today writes the file outright, so a change another program has made to it since we read it is silently lost. The dialog needs to notice such a change: save only if the file is as last seen, and otherwise be able to merge the two versions.

Today CWMDateCtrl only speaks in paths. SaveAgenda serializes the items and writes them itself, and LoadAgenda reads the file and parses it. The dialog now has to remember what the file looked like when it was read, compare that with the disk state just before writing, and keep the saved text as the base for a later merge. It cannot do that if the control does its own file I/O. So I am splitting each operation in two. AgendaImage returns the serialized text, and SaveAgenda becomes AgendaImage plus the write. LoadAgendaImage takes a CFileBytes the caller has already read, and LoadAgenda becomes a read plus LoadAgendaImage. The path-based versions keep their contract: a failed save leaves the old file alone, and a failed load changes nothing.

LoadAgendaImage takes the bytes by value so they can be moved into LoadAgendaItems. That is why the header needs file_bytes.h. It has to keep the rule that the store is replaced only when the whole image parses. Tests should check that a damaged image leaves the items and extension unchanged, and that saving AgendaImage's output and loading it back gives the same items.